This test file's layout doesn't match the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Others run past the line limit. Several lambdas and argument lists are indented in ways the formatter would redo. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn in this file mixed into their real changes.

I want the file brought into line with the project's automatic formatting so that running the formatter leaves it untouched. Test behaviour must stay exactly the same: no statement, literal or assertion may change.

The tests in this file drive the data module through `GetScular`, `ExcSQL`, `runScript` with isql, and provider callbacks set via `setBeforeUpdateRecord`. Functionally they are fine. The problem is only how the source is laid out.

Several statements were wrapped by hand and disagree with what the formatter produces. The `FVideoSizeMode` comparison splits `.toInt()` onto its own line even though the call fits on one line. The `FSMALLIMAGE` comparison is broken before `bytes(100, 1)` for no reason. The opposite also happens: the `const int key = ... PatientID ...` line is too long and needs a break after the `=`.

The isql invocations are the messiest. `writeScript(` is opened at the end of a line and its string continues far to the right. The formatter wants the brace-initialised argument list on its own line, with `writeScript("...` starting on the line after it. The lambda given to `setBeforeUpdateRecord` in the rival-commit test has its continued parameters aligned under its first parameter. The formatter instead breaks after the opening parenthesis and indents the whole lambda one level. The `t_tooth` insert in `blobsOnDemand` follows the same pattern.

I'm running the formatter over the file rather than fixing individual lines by eye. Hand-adjusting would just reproduce the same drift the next time someone touches the file. The goal is that the formatter produces no changes here, so the file should look exactly as the tool emits it, even where a hand layout might read a little nicer.

This pass must not alter any token. I need to check that adjacent string literals stay adjacent so the concatenated SQL is byte-identical. That matters for the multi-line `insert into t_tooth` text and for the isql scripts, whose `commit;\n` lines must stay inside the same `writeScript` argument. The literals containing non-ASCII text, such as `"备注%1"` and `"其他工作站"`, have to come through without re-encoding. The lambda's captures, parameter list and body must stay the same: it still bumps the rival counter through `other.ExcSQL` and sets `applied = true`.

The same reformatting probably applies across the rest of the project, not only this file. Other test files, the benchmark, the dataset implementation and the headers have the same kinds of wrapping, and the one-line enum declarations would be expanded to one enumerator per line. In this file I'm keeping strictly to whitespace. Any behavioural work elsewhere stands on its own.

There is nothing new for a test to assert, since behaviour doesn't change. What has to hold is that the suite still compiles and every case passes as before, including the isql-driven cases whose scripts are built from concatenated literals. A second run of the formatter over the file should report no differences.